The platform syscall wrapper's public header exposes more than anything uses: an fdatasync wrapper with its own Call entry, a single-shot read wrapper, and the callError helper that builds "<call>: <reason>" errors. Callers now build their own file errors. The surface should shrink to what is actually used, so it is smaller to read, maintain and fault-test, and the error format stays owned by the wrappers.

Today the header declares `fdatasync`, `read` (one call, retried on EINTR) and `callError`, and the Call enum carries a `Fdatasync` value that `callName` maps to "fdatasync". Nothing calls the two wrappers any more. Output-file code now gets errno through `errnoOf` and builds messages with a `fileError` from the media error header. So I drop both wrappers and the enum value together, and delete the matching case in `callName`. Keeping the enum value without a wrapper would leave a fault point that can never fire. `readAt`, `writeAt`, `fsync` and the rest stay as they are.

I keep `callError` but move it into an anonymous namespace in the implementation file, with its comment. The wrappers still need it, and it should stop being a way for other code to make POSIX errors. Before committing I need to search the whole project for remaining uses of `sys::read`, `sys::fdatasync`, `Call::Fdatasync` and `callError`. That covers fault-hook tests that may switch on the enum and anything that indexes by Call. The death test that calls `value()` on a failed `sys::open` and `releaseValue()` on a failed `sys::fsync(-1)` already depends on the wrapper error text. It should keep passing, which shows the reason text in the message is unchanged.